A few lines in the rhythm-imitation model tests, and in the header comments of its window texts, don't match what the project's formatter produces. This causes noise in later diffs and may trip a formatting check. Make them match the formatter's output without changing any behaviour.

Running the formatter over these files would change them, so they are out of step with the project's style. In the Rig setup, the AnswerFeedback lambda wraps the feedback.push_back call onto a second line even though the whole call fits within the column limit. The final EXPECT_EQ in TapJustBeforeABarLineStartsTheAttemptThere is the opposite case: the Results comparison runs past the limit on one line. In the RytmeImitTexts struct, the trailing ///< comments are padded one column wider than alignment needs. I'll produce exactly the layout the formatter gives: join the push_back call, break the EXPECT_EQ after its first argument, and realign the comments.

None of this touches logic. The feedback tuple, the score of 97 and the expected result vector stay the same, and so do the default strings in RytmeImitTexts. No test needs to change. The tests should pass exactly as before, and a second run of the formatter should leave both files untouched.